The C++ sources, both library code and tests, are not formatted consistently. Some short function bodies sit on one line and others are expanded. Some lines run past the project's column width. Include blocks are sorted by hand, and one test file does not include its own subject header first. This makes diffs noisy and review harder whenever an editor reformats a file it touches. I want these files to match the project's formatter style exactly, with no change in behaviour, so that future changes carry only real edits.

In the CLI test file the code works but its layout does not follow one style. The default-argument line of `RunProgram` is not aligned under the opening parenthesis. `StartsWith` is a one-line function. Several `EXPECT_TRUE` and `EXPECT_NE` lines with long UTF-8 or JSON literals run past the column limit, and so does the path expression in the `LanguageFolder` constructor. The library file has the same pattern: `SetRootSlot`, `WrittenTree`, `WrittenSlot`, `QueueComment`, `RefreshLastText`, `ClearPendingRecord` and `TopKind` are one-liners, while their neighbours are expanded.

The cause is that nobody runs the formatter across the tree, so the files hold a mix of hand-edited styles. I am running the formatter over these files and committing the result as a pure layout change, rather than fixing only the lines I happen to notice. Fixing by hand would leave the next formatter run producing unrelated churn in someone else's change. The style I apply never keeps short function bodies on a single line, breaks at the column limit, and aligns continuation arguments under the opening parenthesis. A streamed `<<` message that no longer fits goes onto its own indented line.

Include ordering follows the same rule. Sorting is by byte value, which puts `model/CONumber.h` before `model/CommentMerge.h` because uppercase sorts before lowercase. In the writer tests, `cli/SolutionWriter.h` moves to the top as the main header for that test. That also checks that the header compiles on its own. If it silently depended on `FormulaText.h` or `JsonText.h` being included first, the build would now fail, and I would fix the header rather than reorder the includes back.

The literals need the most care. Several test strings are written as adjacent literals, such as "x\xB9" followed by "0". The split is deliberate: a hex escape in C++ absorbs every following hex digit, so "\xB90" would become a single out-of-range escape. The formatter now puts each piece on its own line. That is fine as long as the pieces stay separate literals, and it must never merge them. I will check each reflowed case in the JSON-escape, symbol-font and `SolutionAsText` tests to confirm the byte sequences are unchanged.

The reflowed Cyrillic UTF-8 prefix in the language test needs the same check. So does the long JSON prefix in the batch test, where `std::string::npos` now sits on its own line.

Nothing else should need to change, because no identifiers, signatures or logic move. The existing tests are the verification: every test should compile and pass exactly as before, with the same exit statuses, the same JSON substrings and the same line counts. A second formatter run over these files should be a no-op, and that is the real check that they now match the style.